Toggling Limit on the output module changes the plugin's reported latency. The host has to re-compensate, and the switch can click or briefly play silence or stale audio. Limit should crossfade in and out smoothly, with a latency that stays fixed whether the limiter is on or off.

Today getLatencyInSamples returns the limiter's look-ahead only while limit is set and lookAheadEnabled is true, and 0 otherwise. So setLimit changes the module's latency and has to call alignDryPaths to re-align the module's and the limiter's dry paths. Every toggle while lookAheadEnabled is true therefore shifts the latency the chain sums and reports. Lining up the dry paths again at the new delay can also produce a gap or replay old buffered samples. I could try to crossfade across a latency change, but the cleaner fix is to never change the latency. I will make the latency depend only on lookAheadEnabled and the rate, keep the limiter running under its dry path while Limit is off, and let setLimit only switch the smoothed bypass.

Since the latency no longer depends on Limit, setLimit no longer needs alignDryPaths. Prepare probably still calls it, but I need to check that. The header comments have to say the latency holds with Limit on or off. A test should check that getLatencyInSamples is the same before and after setLimit, and that switching Limit on after a stretch off plays neither silence nor old audio. A chain-level test that pins the total latency at 44.1 kHz, including the limiter's look-ahead, fits too.